The date-of-birth check in the Inner Dreams window can only be exercised through the dialog, so nobody can test it directly. Make the day/month/year rules and the month and year lists reachable from the numerology code, with unchanged behaviour and messages, so tests can pin them.

Right now `InnerDreamsNumberWindow::onLoad` fills `cboMonth` from a local static array and `cboYear` from a literal 1900 to 2050 loop. `ValidateInput` holds the rule inline. It treats `year % 4 == 0` as leap, 1900 included. February with day 30 or 31, or day 29 in a non-leap year, gives "Please Enter Correct Date Or Month!". Day 31 in April, June, September or November gives "Please Enter Correct Date Or Month !", with the extra space. I keep both texts exactly, and also the every-fourth-year rule, because this is a move and not a fix.

I want the check to return the message text, empty when the date passes, rather than a bool. The two cases have different texts, and the window then only shows whatever comes back. The month names and the year bounds move next to the check, so the combo lists and the names the rule compares against sit in one file. Any month name outside the list passes, and days 1 to 28 always pass. Tests should cover February 29 in 1900 (passes) and in 1901 (fails), February 30, April 31 against April 30, January 31, and the exact wording of each message.